The index, search and history windows each spell out the data file names "files.qx" and "words.qx" on their own. They do this both when reading the files and when building the path they log. Writers for these files are coming, so the names should be set down once and shared.

Today frmIndex::LoadWords passes the literal "words.qx" to readProgramFile. It then builds the logged path by adding "/words.qx" to host_.programFolder(). frmSearch::LoaderUp does the same for both files, and frmHist::LoadHist names "files.qx" for its title lookup. If anyone renames a file, every one of these spots has to change together. A typo in just one of them would make one window quietly read nothing. I am adding line writers to the data-file header, and the names belong next to the readers and writers, so I declare kPagesFile and kWordsFile there. Every caller then uses them, and the log path becomes the folder plus u'/' plus the constant.

The behaviour must stay the same: the same file name, the same "/" between folder and name, and the same warning text. I also set down the field separator and the line end there. A round-trip test pins the format: lines made by the new writers should read back field for field. That includes a title that holds a TAB, an empty title, and a word with no pages.